The Backup entry in the main window's menu does nothing today. It should save any unsaved edits, open the backup dialog, and close the program after a restore so that stale data on screen never overwrites the restored files.

This header mixes two things. One is the description of which files a backup holds: FilesToCopy, EntriesToReplace and the named files. The other is the run's file operations: TBackupFileOps, with its std::function copy and move slots, plus CopyFileChecked and MoveFileEntry. The dialog header includes this file only to get TBackupFileOps. Now that the main window will include BackupUnit.h to call ShowBackupDialog, I would rather not drag the file-set rules along with it. So I am moving the operations into their own header, backup/BackupFileOps.h, and pointing the dialog header at that. The matching definitions probably have to move with them. With no std::function left here, <functional> goes. BackupRun.cpp uses the file-set functions and probably relied on getting them through the dialog header, so it needs an explicit include.

In mBackupClick I return early when SaveIfModified fails. When ShowBackupDialog reports a restore, I call EndProgram(false) so nothing is written back. A test should cover a user.ini that cannot be read, for example a folder sitting in its place. The backup must report the problem, leave the folder untouched, still copy the .dpl files, and create no user.ini in the target.